When a playlist is written for database version 13 or later, each item's position object holds a stored field instead of the item's place in the list. Other readers, libgpod and the vendor's software, sort a playlist's items by that value, so the order they show can come out wrong. Each item's position should match its index in the playlist.

Right now mhyp_write walks the playlist items and writes each one either through ipod_atom_write or, for lazily held items, through ipod_atom_mhip_write_fields built from the image's bytes. For version 13 and later, the mhip writer writes its position object from d->words[2], a field carried over from whatever was read. Below 13, the playlist writes ipod_atom_mhod_write_position(io, i) after each item, so the index is already right there. The newer path has no idea where the item sits in the list, which is why it falls back to the stored word. My fix is to pass the loop index i into the item writer instead of asking the item to remember its position. A stored value goes stale whenever items are reordered or inserted, while the index is always current.

So ipod_atom_mhip_write_fields takes an index, and a new ipod_atom_mhip_write_at writes an atom at a given index. mhip_write passes 0 for an item written on its own. ipod_atom_mhip_written_size must compare against the index too, not against bytes + 20. Otherwise lazy items whose stored word differs from their index would be judged differently from how they are now written. Other callers of write_fields probably need a look. A test should write a version 13 or later playlist, including a reordered one and a lazy one, and check that each position object equals its index.